The voice encoder picks between two implementations: the plain one, and an AVX2 one wherever the processor has AVX2. On processors that also have AVX-512, the same vector code could use twice as many registers and keep fewer values in memory, but today nothing takes advantage of that. I'd like the encoder to use the widest implementation the machine supports, with the output bytes unchanged. Callers, and the format-stability test in particular, need to be able to cap the encoder at a chosen kind and to learn whether that kind actually exists on this machine.

Right now `ChosenCoder` returns one of two static `Coder` tables. The plain table holds `EstimateStepIndex` and `CodeTrials`. The vector table holds `EstimateStepIndexAvx2` and `CodeTrialsAvx2`, both compiled under `KR_AVX2`. The vector table is used when three things hold: a cached `__builtin_cpu_supports("avx2")` check passes, `plainRequested` is false, and the state's stored `energy` equals the energy recomputed from its history. The only override is `UsePlainEncoder(bool)`, and it can only force the plain path.

I don't want to write AVX-512 intrinsics. The existing AVX2 code already gives the right bytes, and the gain comes from the compiler having 32 vector registers instead of 16. So I'll turn the two AVX2 bodies into always-inline `CodeTrialsVector` and `EstimateStepIndexVector`. Then I'll add thin wrappers that inline them under two target attributes: the existing `KR_AVX2` and a new `KR_AVX512` (avx2, avx512f, avx512vl, avx512bw). Each wrapper gets its own codegen from the same source, so the two can't drift apart, and the byte-identical output the test checks should carry over. Copying the code into a second body, or switching at runtime inside one function, would mean two things to keep in step or code that can't be compiled for the wider target.

Choosing the coder needs an ordering, not a flag. I'll add an `EncoderKind` of Plain, Avx2 and Avx512. The header that declares it probably needs updating, and the ordering has to stay Plain < Avx2 < Avx512, because I take `std::min` of what is present and what is allowed. `WidestPresent()` caches the CPUID result once. It returns Avx512 only if all three AVX-512 features are reported, since the target string needs vl and bw as well as f. Without `KR_CODEC_AVX2` it returns Plain. `widestAllowed` is an atomic that starts at Avx512, so by default the code picks whatever the machine has. The energy check still sends mismatched states to the plain coder no matter which kind is chosen, because both vector paths still keep the energy in doubles.

`UsePlainEncoder` becomes `UseEncoder(EncoderKind)`. It stores the cap and returns whether the requested kind is available, meaning `widest <= WidestPresent()`. Asking for Avx512 on an AVX2-only machine still sets the cap, and the effective coder drops to AVX2 through the min, but the return value is false. That lets a caller skip a run that would only repeat another kind. Any other caller of `UsePlainEncoder` will need a look, since the name goes away.

There are a few edge cases. On builds without AVX2 support, only Plain reports true, so tests that loop over every kind simply skip the others. Relaxed loads are still enough, because the cap only picks which of several equivalent coders to use. The cached `static const` lambda in `WidestPresent` is thread-safe through static initialization.

The format-stability test should loop over Plain, Avx2 and Avx512. It should skip any kind that `UseEncoder` says is missing, and check that both the normal and the harsh sound produce the same Crc32 values, 540328517 and 3648231593, for every kind. The failure message should name the kind. At the end it should reset the cap to Avx512 so later tests run at the default.